The clearing benchmark builds each action request by hand and checks the answer itself, duplicating what the shared benchmark helpers already know. Each timed action should go through the common benchmark call path, so request shape and failure reporting stay consistent across benchmarks.

Today the `act` lambda assembles the request JSON itself: action, data, `companyId`, `uniIdToken` and a `clientInfo` with deviceId "bench". It then calls `cloud::actions::dispatch` and prints to stderr when the answer's `code` is not 0. It returns the elapsed milliseconds. That is a second copy of how a session calls an action. It also keeps a direct include of the dispatch header that nothing else here needs. I'll have the lambda pass the session, action and data to the shared call helper that `bench_company.hpp` probably provides, and drop the dispatch include.

The clock start stays before the call and the end right after, so the lambda still returns milliseconds, which I'll note in a comment. One subtle difference: the request is now built inside the timed span, so argument construction probably counts toward the figure. That cost is small next to dispatch. I still need to confirm the helper reports a failing action as loudly as the old stderr line did. I also need to check whether this file touches the services' export destination or storage address, which are being folded into a single storage setting. A run should show the same timings and still surface a failed action.